The container walk can now read a title's identity (title ID, product code, maker code, title version) as --info does, but the fuzzers never exercise that path. Today the walk-twice fuzz target and the Z3DS target only compare what the walk finds and the bytes it returns. I want them to read the identity too. A seekable file, a forward-only pipe and a compressed wrapper should agree on the identity, and asking for the identity should never change what a pipe's walk finds.

The shared helpers are `walk_stream`, `WalkAsFile` and `WalkAsPipe`. `walk_stream` takes a stream and a seekable flag, calls `BeginWalk`, then `LocateSmdh`, and copies out the SMDH bytes when the status is `WALK_FOUND`. There is no way to pass a `TitleIdentity` in, so nothing the fuzzers run touches the identity-reading code. That code probably reads the stream differently, and on a pipe it only reads forward.

I'll give `walk_stream` a `TitleIdentity*` and set `input.identity` right after `BeginWalk`, which is the same way --info asks for it. `WalkAsFile` and `WalkAsPipe` get the pointer as a defaulted parameter that is null. That keeps every existing caller as it is, and a fuzzer can run the same pipe walk with and without an identity and compare the two. I also need a `SameIdentity` helper that checks field by field: `has_title_id`, `title_id`, `product_code`, `maker_code`, `has_title_version` and `title_version`. The code fields are fixed-size arrays, so I compare them with `memcmp` over their full size, and the version and ID values are compared even when their has-flags are false. For that to be safe the caller has to start each identity from the same state. The fuzz targets declare them with default initialisation, so I need to check that `TitleIdentity` zero-initialises its fields, or both sides could start from different garbage.

In the walk-twice target, the seekable and pipe identities have to match. A pipe walk without an identity must also give the same status and bytes as one with it. In the Z3DS target, the plain file and the compressed file have to yield the same identity.